The COM port panel can only auto-detect a port. Users whose USB serial adapter moves between ttyUSB numbers have no easy way to locate the meter. They want a "Find Meter" button that checks the ports that are present, shows the result in the panel, and applies it only when they press OK.

The header declares the panel and control callbacks for the COM port panel, including comPortAutoCmdCallBack. I am adding a declaration for comPortFindCmdCallBack next to it. The panel builder wires a "Find Meter" command to that callback name, and the registration list gains a CONTROL entry for it. The new platform helpers, comDevicePresent and comStableName, are what the search leans on. One lets it skip mapped ports whose device has gone. The other lets it report the /dev/serial/by-id name, which stays the same when the ttyUSB number changes.

The search shows what it found in the panel and applies nothing by itself, so Cancel still leaves the settings alone. This is why it is a separate button and not a change to Auto Detect. The callback body is in another source file and still needs writing there. A test should pin down three things. Ports that are absent are skipped. OK applies the found settings. Cancel discards them. It should also cover the case where no meter answers at all.